The affect-area shade and the dimming of lanes outside the edit channel are painted as translucent fills on top of the waveform every time the editor view paints. They tint the waveform itself rather than sitting behind it, and each paint has to blend them again over the whole visible range. I want the selection shade and the dimmed non-edit lanes to sit under the waveform, with the waveform drawn crisply over them. Moving or resizing the selection should stay cheap: only the columns that actually change get redrawn, not the whole view.

Today `EditorView::PaintView` draws the cached waveform image and then calls `PaintAffectArea` and `PaintEditChannel`. The first fills the selection range in each selected lane with the selection colour at alpha 35 for All or 70 otherwise, or draws a single line for a cursor. The second washes unselected lanes with the background colour at alpha 110. Both draw over the waveform, so the samples are tinted and every paint repeats the blending. The cache key (`CacheKey`) knows nothing about the selection, so the cache cannot hold any of it.

I'll move the shade into the wave painter. `PaintJob` will fill the job's `shade` from `AffectAreaShown`, its `shadeAlpha` from a small helper that keeps the 35/70 rule, and its `editChannels` from `gEditing.editChannel`. The painter then draws an opaque mix of the selection and background colours under the samples, with the out-of-channel lanes dimmed. `ShadedArea` moves next to `WavePaintJob` so the painter can use it, and the two overlay functions go away. `PaintView` keeps only `PaintMarkersAndLoops`. I could have kept the overlay and just reordered it, but anything drawn after the cached image is still drawn over it. Putting the shade in the cache is the only way a paint ends up blending nothing.

The cost is that the cache now depends on the selection, which changes often. Invalidating everything on every drag would throw away the benefit. So the key gains `shade`, `shadeAlpha` and `editChannels`. When everything else matches, including `mapping.start`, and only the shade's start or length differs, I push dirty column ranges into `m_dirtyColumns`. There is one range between the old and new start and one between the old and new end. Each is widened by two pixels on either side plus `pixelsPerFrame`, to cover rounding, the one-pixel cursor line and zoomed-in frames several pixels wide. Each is clipped to [0, width) and dropped if it falls outside. Then I update `m_cacheKey.shade` so the full-repaint check below does not fire.

The scroll path, which shifts reusable pixels, must now require an unchanged shade. If the view scrolls and the selection moves in the same update, the old pixels carry a stale shade, so the full-repaint condition also covers a shade mismatch. Changes to alpha (from switching the affect area) or to the edit channel should force a full repaint too. That depends on `SameExceptStart` comparing the new fields, which I still need to check and extend. A length-0 selection gives edges at the same frame, which the margin handles. An empty channel mask must shade nothing.

Tests should pin down several things. After moving the selection, the cache image must match a cache painted from scratch, including when an edge is offscreen or the selection becomes a cursor. A scroll with a fixed selection must still reuse pixels. Changing the edit channel or the affect area must repaint everything. The waveform pixels inside the shade must be the plain sample colour, not tinted.